The test helper that runs external programs and servers falls short in several ways. If a test crashes, the child server keeps running and blocks ports for later runs. Tests can wait only for a fixed output marker, not for a value such as a port number printed by the child. They cannot read fresh output on demand or ask whether the process still runs. Also, Python helper scripts kept in tests/support have no simple way to be located.

Today TestProcess::start sets program, arguments and merged channels, then starts and waits up to 10000 ms. Nothing ties the child's lifetime to the test. If the test dies before stop runs, the server is orphaned. On Linux the simplest fix is to have the child ask the kernel for a signal when its parent dies. setChildProcessModifier runs in the child between fork and exec, so calling prctl(PR_SET_PDEATHSIG, SIGTERM) there is enough. I note in the header that a program changing its user loses this setting. An external reaper or a process group would add more moving parts than one call.

waitForOutput only answers yes or no for a fixed byte marker. Tests probably need to pull a value out, such as a port a server chose. So I add waitForOutputMatch. It follows the same loop: collect output, try the pattern on the whole buffer decoded as UTF-8, and return when there is a hit, when the QDeadlineTimer expires, or when the process is NotRunning. Otherwise it waits up to 50 ms for more output. Callers check hasMatch; an empty match means a timeout or an early exit. readOutput collects pending output and then returns the buffer, unlike the const output(), which returns only what was already gathered. isRunning reports the state.

supportFile builds a path from TRAMELO_TEST_SUPPORT_DIR, so the build has to define that macro. Header declarations and the QRegularExpression includes go with it. A test should check that a pattern captures a printed value and that a process exiting early gives a match with no hit.